The water model's tests check too many incidental details. They pin the model name string, the starting volume guesses, the critical temperature and curve limits, and the internal split into an ideal term and one residual term. They also compare the self-test printout with a literal string through `fmemopen`. Harmless refactors and platform differences break these checks even when the physics is unchanged. I want this file's tests to cover only observable behaviour: the IAPWS-95 Table 7 states, surface tension, liquid conductivity and the factory. Brittle bookkeeping and formatting checks should go.

The WagnerPruss fixture builds `WagnerPruss water{2}` and runs several kinds of test. `IsTheOneComponentWaterModel` asserts `modelName == "Wagner & Pruss"`, `nc == 1`, the component name, the molar mass, `numberOfInteractions() == 1`, and fixed values for `Vl0`, `Vv0`, `Tcrit`, `Tlowest` and `Scrit`. `TermsMatchTable6` reaches into `water.ideal` and `water.interaction[0]`. It calls each term's `calculate()`, reads the raw `table` by `Deriv` index, and converts the T,V derivatives back into delta and tau derivatives by the chain rule. `SelfTestPrintsBothTermsAtTheCheckPoint` captures `checkInteractions` output in a 256-byte `fmemopen` buffer and compares it character for character. `StatesMatchTable7` checks pressure-related quantities, Cv, sound speed and entropy against the published table.

These tests break for the wrong reasons. `Vl0`, `Vv0`, `Tcrit` and `Tlowest` are tuning values for solvers and curve tracing, not physical facts; asserting them exactly means any retuning fails a test that says nothing about correctness. The Table 6 test ties the suite to how the free energy is split into terms and slots, and to the layout of the derivative table. If the ideal part moves or the residual is split differently, the test fails while every thermodynamic result stays the same. The printout test depends on the exact digits and padding of a diagnostic, and `fmemopen` is POSIX, so it is probably a portability problem as well.

I could rewrite the Table 6 check against the public API, for example by computing phi from `calculateFromTV` results. But Table 7 already checks Cv, w and S to 1e-8 relative. Those quantities are built from the same first and second derivatives of the total Helmholtz energy, so wrong terms would show up there anyway. The per-term check adds coupling without much extra coverage. Its ideal row also needed an absolute tolerance of `1e-14` because phi_dt is exactly zero, which shows how awkward the reconstruction is. So I am deleting these three tests rather than loosening them.

This is part of a wider cleanup. The Anderko, generic FluidPhase and driver suites are dropping similar checks at the same time: component names from system codes, the "AnderkoH2O" model name, `useVLE` solver identity, the consumed command words, the "IGOR" header line, and the console-word drivers. I am keeping this file consistent with them. The tests that stay here are `StatesMatchTable7`, `SurfaceTensionIsTheInternationalEquation`, `LiquidConductivityFit` and the factory section.

Removing these tests may leave includes and helpers unused, and I need to check them. The header for `fmemopen`/`std::fclose`, `<utility>` for `std::pair`, and possibly `<cmath>` for `std::fabs` are candidates. `kWaterCriticalVolume`, `kWaterCriticalTemperature` and the `Deriv` names may no longer be referenced in this file. Whether they can go depends on the factory tests further down, which I still need to look at before removing anything. `kM` stays, since Table 7 uses it.

The suite still needs to verify that `calculateFromTV` reproduces Table 7 at every check point within 1e-8 relative for Cv, sound speed and entropy, with each failure message carrying T and rho. It also needs to verify that surface tension follows the international equation and that conductivity at 298.15 K and 373.15 K stays within 0.01 of 0.61 and 0.68. These are behaviours a user depends on, and they stay valid however the model is organised internally.